When the test comparing each kit's findings fails, EXPECT_EQ prints the whole sorted expected and actual vectors, and it is hard to see which findings are missing or extra. The failure output should point out the missing and unexpected entries clearly, so a broken kit rule can be diagnosed quickly.

Right now KitFindings.EachKitGivesExactlyItsFindings builds the actual findings as strings from each finding's line and column. It sorts both vectors and checks them with EXPECT_EQ, adding the fixture name and messages. On a mismatch gtest dumps two long vectors side by side, and the reader has to diff them by eye. Several other tests compare lists the same way: the readme table of exit codes, the sealed kit's folder listing, and the Control keys read at run start. So the fix belongs in a shared helper header, samelist.h, with its EXPECT_SAME_LIST macro, and not in a one-off printer here.

In this file I only include samelist.h and swap the assertion. Expected goes first and actual second, which is the helper's argument order. The streamed fixture name and messages must still attach, so the macro has to accept <<. Both vectors are still sorted beforehand. Whether the helper compares by order or as a set is worth checking in samelist.h. A passing kit should behave exactly as before. A deliberately wrong expectation should name the differing entries.